A caller that gives up on its own engine request (for example the DCF writer after a time-out) can only cancel "whatever is running now". If its request has just ended and another caller's request has started, that unrelated request gets cancelled instead. A caller should be able to cancel only its own request.

Today postRequest hands back only an accept/refuse code, and cancelRequest() marks cancelledSerial = postedSerial for whatever request is current. The DCF writer's transfer calls CANopen_Cancel() after it times out. In the gap between its SDO finishing and that call, another caller can post, and that caller's request is the one that gets cancelled. The engine already tracks postedSerial and cancelledSerial, so I can give the serial out. postRequest gains an optional serial pointer. It writes 0 up front, so a refused request reports 0, and writes postedSerial once the request is accepted. A new overload, cancelRequest(serial), cancels only while a request is pending, postedSerial equals the given serial, and the serial is non-zero. I keep the old no-argument cancel for existing callers.

The DCF writer then builds an EngineRequest itself instead of going through the CANopen_SDOUpload/Download wrappers, which give no serial. It stores engineSerial and cancels by that serial on time-out. A test should cover four things. A cancel that uses a stale serial leaves a later request's completion at DRN_OK, and cancelCount stays 0. Cancelling the current request's serial gives DRN_CANCELLED. Serials increase from one post to the next. A refused request yields serial 0.